The fast path that writes a frame's plain argument and local variables as msgpack works, but it is clumsier and likely slower than it needs to be. A str value cannot be written by the per-value routine: the routine returns null and hands the text back through an out-parameter, and every caller then has to tell a str apart from a non-plain value and write the text itself. The output bytes and the fall-back behaviour must stay the same. What is wanted is a single routine that writes any plain value, str included, and keeps the hot loop small.

Today `write_scalar` writes ints, None, bools and floats in at most 9 bytes at `at` and returns the end. For a str it returns null and leaves a `std::string_view text` behind. If `plain_text` accepted the str, `text` holds its UTF-8 bytes. If not, and for any other non-plain value, `text.data()` is null. Each caller, first for the argument and then inside the per-variable loop, has to look at `text.data()` after a null return. It then either gives up or calls the free `write_text`, which grows `out` when the text is longer than 4 bytes, rebases `base` and `at`, and writes the str. So the null return means two different things, and the branching on it is repeated at both call sites.

The cleaner model is for the value writer to own the str case itself. Only that case ever has to grow the buffer, and growing needs the buffer, the start offset and the moving base pointer. I plan to bundle those three into a small struct: `out`, a const `start`, and `base`. Its `grow(at, n)` method keeps `at`'s offset from `base`, resizes the buffer by `n`, recomputes `base` and returns the new `at`. Then `write_text` can take the PyObject, check the length against `max_str`, get the UTF-8 data, grow when it must, and write. It returns null only when the str is not plain. Now a null from `write_value` always means "not plain", and both callers shrink to a plain resize-and-return. I could keep the out-parameter and just fold the branch into a helper, but that still leaves the hot loop testing two conditions. I mark `write_text` noinline so the always-inline `write_value` stays small in the loop, since strs that need growing take the slower path anyway.

Edge cases need care. The 9-byte room per value must still cover a str header. The header takes at most 5 bytes, so text of up to 4 bytes fits with no growth, and that `> 4` test carries over unchanged. After any grow, `base` moves, so every later use must go through `room.base`. That means the `arg_size` and `map_start` arithmetic, the final `end` computation and the fixmap byte written at `map_start`. A stale local copy of base would be a use-after-realloc. The lone-surrogate case keeps calling `PyErr_Clear` and falls back without an exception. Long overflow likewise just returns null now, without clearing `text`.

In the loop I now write the value at `at + entry.size` and assign the result straight to `at`. On null we return before `at` is used again, so losing the old value is fine. `++count` moves after the success check. Before, it ran before the value was written, but on failure we return at once and `count` is never read, so behaviour is the same. The None argument case still writes `0xc0` at `room.base` and steps past it.

Nothing outside this anonymous namespace should need changes. `write_plain_values` keeps its signature and return codes: 0 when the argument is not plain, 1 after writing the argument and "locals" with or without the map. I should still check whether anything else in the file calls `write_scalar`, `plain_text` or the old `write_text` overload.

Tests should pin down byte-identical output against the general encoder for frames holding short strs (4 bytes or fewer), long strs that force growth, and several long strs in a row, so growth happens more than once and later values land at the right offsets. They should also cover a non-ASCII str, a str with a lone surrogate (fallback with no pending exception), a str longer than `max_str`, an argument that is itself a long str, and an int past the signed range. Each fallback must leave the buffer cut back exactly to `start` or to `start + map_start`.